Several benchmark programs each carry their own private copy of the same timing helpers, which measure thread CPU time and report the best of several repetitions. Fix this so the benchmarks share a single definition and cannot drift apart in how they measure.

Today this benchmark defines cpu_ns, which reads CLOCK_THREAD_CPUTIME_ID so that other processes on a shared machine do not count against a row. It also defines best_ns, a template that runs the callable reps times and keeps the smallest elapsed value. The bulk-spheres benchmark has a byte-for-byte twin of both inside its anonymous namespace. Two copies invite silent divergence: if one of them ever changed its clock or its min-of-reps rule, rows from the two programs would no longer be comparable.

I am moving both helpers into a shared bench_timing.hpp header and including it in each benchmark in place of the local copies. The header has to give them internal linkage or make them inline, because several translation units will include it. It must also pull in <ctime> and <algorithm> itself, since it now needs clock_gettime and std::min. Call sites stay as they are. I still need to check whether any other benchmark defines its own copy. A quick build of every benchmark target should catch any missing include or clash.